When the opening's last box is paged with a double click, the second click can choose a starter by accident. The starter chooser slides in under the pointer: the second press lands while it is still moving, and the release falls on its "Choose" button once it has stopped. The player never meant to pick a species. A click whose press came while the chooser was still sliding in should do nothing. The window should stay open, and a later ordinary click on "Choose" should still pick the species once.

As I read it, the chooser's "Choose" button acts on the release, probably without regard to when the press began. The window arrives through Main::openMenuLater and slides toward restY() until atRest() holds. A press made at the spot where the button will end up can therefore be released on the button once it has arrived, and that counts as a real click. This is the second half of the double click that closed the last opening box, so the species gets chosen without the player asking.

The rule I want is that a click counts only if its press came after the chooser has been seen at rest. I prefer tying this to the press over blocking input for a fixed number of frames after opening. A frame count would guess at the slide's length, and it would still let through a press made just before rest and released just after. Ignoring only releases would be wrong too, because the harm lies in a press that began mid-slide.

The test needs several press moments, zero to three frames after the window gains a parent, and each must still fall before atRest(). It aims at the button's resting middle, waits until the window rests, and releases there. Each time it should check that nothing is chosen and the window is not closing. A following clickOn must then choose species 6 exactly once. I will also count how many releases actually hit the button and require all four, so the test cannot pass merely because the release missed it.